Several source and test files no longer match the project's formatting rules. In one preview test, the includes are out of alphabetical order. Some statements also run past the column limit or wrap in a way the formatter would not produce. Bring these files back in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This test file has `QMessageBox` listed ahead of `QCoreApplication`. That breaks the sorted include block, so the formatter would move it to sit between `QKeyEvent` and `QPrinter`. Two more statements would also be reflowed. The first is the `report::rowStore` initialiser in `LinesReport`, which is too long for one line and should break after the `=`. The second is the `postEvent` call in the Escape test, which is aligned under the open parenthesis and should instead break after `postEvent(` so the `QKeyEvent` construction fits on one continuation line. The same kind of drift shows up in the other files: the lookup lambdas, a `for` range list, a `pdfPageImage` call, a column-name table and a `TotalLine` call. I'm matching the formatter's output rather than hand-picking a style, so the next formatting run leaves these files alone.

None of this changes semantics. Moving the include can't matter, because Qt headers are self-contained. I still need to look for anything else that isn't conforming, probably by running the formatter across the tree. No new test is needed. The existing tests, including the Escape preview test that waits for `pagesLaidOut() > 0`, should still compile and pass unchanged.